Two dialogs, the rescue dialog and the generic tool dialog, each build their row of push buttons with the same hand-written code: the style's icon, an object name, no auto-default, added to the row. The rule that these buttons are never the default must stay consistent, so that pressing Enter in a field never starts a run. Both dialogs should share one definition of this button row behaviour.

Right now TBxRescue::BuildButtonRow and the ToolDialog constructor each have a local lambda. It creates a QPushButton from QApplication::style()->standardIcon, sets the object name from a Latin-1 string, calls setAutoDefault(false) and adds the button to the row. The two copies are identical. The setAutoDefault(false) call is what stops Enter in a line edit from pressing Start or Run, and duplicated code like this drifts apart easily. The widgets kit already holds MakeCommandButton, so a sibling helper that takes the box layout, parent, object name, caption and standard pixmap belongs there, and I document the no-default rule in its header comment.

I keep the local lambdas as thin forwarders so the call sites and the object names ("StartButton", "BitBtn1" and the rest) stay exactly as they are. Anything that finds these buttons by name then keeps working. The header only needs forward declarations of QBoxLayout and QPushButton. The tool dialog's source also needs to include the widgets header. A test should check that a button built this way carries the object name, has autoDefault off, and is placed in the row.